When the exercise-break reminder style is set to "Show excersies", the agent only shows the usual reminder pop-up, the same as for any other style. The exercise coach never appears unless breaks are enforced. Users who pick that style expect the coach itself to come up when the exercise break is due. It should open in its window or fill the whole screen, depending on the message behaviour. Their typing should still count, so carrying on working through the coach records the break as ignored. If the coach cannot start, the ordinary reminder should appear instead. A coach still open from the last break should be reused, not doubled.

Today `AgentMonitor::remind` has one special case for exercise breaks. When `settings_.enforcedBreak` is set, it closes any open pop-up and calls `startEnforcedBreak(settings_.exerciseStyle)` on the reminder port. It then stores the result in `enforcedBreak_`, which also serves as "shown". In every other case it falls through to `showReminder`. The chosen exercise style is passed along but never decides anything. So "ShowEx" without enforcement behaves like an assistant style, and the coach is never used as a reminder.

I want the choice of coach to sit in one small pure function of the settings, `ExerciseBreakCoach`. It returns an optional mode. Enforcement wins regardless of style or the visual flag. Otherwise the style must be "ShowEx", compared case-insensitively because stored settings may differ in case. The visual reminder must be on. Then `closeOnCycleEnd` picks Normal (a window that goes away with the cycle) or Maximised (covers the screen until closed). Anything else gives no coach. Keeping this out of `remind` lets me test the whole table without running the monitor.

The port method becomes `startCoach(mode, style)`, and the launcher passes the mode word as the coach's second argument in place of the fixed "Enforced". I prefer this to adding a separate "show coach" port beside the enforced one. The program and arguments are the same, and only the mode differs. In `remind`, `enforcedBreak_` must now be true only when the coach started and the mode is Enforced. Normal and Maximised coaches are not rest, so input still counts, and working on through them logs "EB ignored". If the coach fails to start, `shown` stays false and the existing fallback shows the regular reminder.

The edge case is a Maximised coach still sitting on screen when the next break comes. The launcher should treat a running coach as already shown and return true rather than start a second one. Once that coach has exited, the next call starts a new one with the new mode. `agentEnding` already sends SIGTERM to a running coach. Only its comment needs to cover the maximised case.

Other places need to follow. The `Recorder` test double now records "coach <mode> <style>", so the existing enforced test expects "coach Enforced ShowEx". `CoachModeWord` has to give the same word to the recorder and to the launcher's arguments. The launcher tests need renaming to `startCoach`.

The tests should pin down several things. The full decision table: defaults, enforced with either style, "ShowEx" and "showex", closes-once-taken, visual off, and an assistant style. In the monitor, the coach mode chosen from `closeOnCycleEnd`, and "EB ignored" after 300 more seconds of input. The fallback, where the reminders read the coach attempt and then "show 1". In the launcher, a running coach absorbs a second start, and a fresh one starts with the new mode after the first is killed.